Two calendar test suites each carry their own copy of the same routine for tapping a day cell: scroll it into view, find the cell, press and release at its centre. A new calendar test also needs a quick, short flick. The touch gestures should be defined once and shared by both suites, so they cannot drift apart.

In this file, Host has a routine that looks up the IndexPath for a date and, if there is one, scrolls the calendar's CollectionView to centre that item vertically with no animation. It then processes events and fetches the cell, returning false if the cell is missing. Otherwise it maps the cell's centre into window coordinates, presses and releases there, and processes events again. Fixture::tap in the other calendar test holds the same body. I am also adding a test there for a fast, short horizontal drag, which needs a velocity-aware drag helper. Writing a third private helper would repeat the problem, so I am putting the gestures in a shared gridtouches header, as GridTouches::tapItem and dragWithVelocity.

Host keeps its date lookup and its early return of false when no IndexPath exists. Only the tap itself moves into GridTouches::tapItem, passing app, the calendar's collectionView and the path. tapItem has to keep the current steps: scroll without animation, process events, return false when there is no cell, and tap the centre of the cell in window coordinates. Otherwise existing selection tests could change behaviour without anyone noticing. The new flick test should check three things: a 60-point drag to the left at velocity -1.5 moves the page from June to July 2016, pageChanges goes up by exactly one, and contentOffset.x settles at 2 × 375.